Several window test files each carry their own copy of the same small helpers: reading an editor's raw text, selecting a range in an editor, and writing bytes to a file. The copies can drift apart. The tests should share one definition of each helper so they stay in step.

Today this test file defines `textOf`, `select` and `writeBytes` in its anonymous namespace. Another test has the same `textOf` and `select`, and a third has the same `writeBytes`. One of the copies carries the comment explaining why `textOf` uses `toRawText` and maps paragraph separators to "\n": plain text would turn no-break spaces into spaces. The other copies lack that comment, and nothing keeps the copies identical.

I'll move the three helpers, unchanged, into the shared `window_test_support.h` as inline functions in `zktest`, keeping that comment on `textOf`. The header then needs to include `QPlainTextEdit`. Each test file pulls the names in with using-declarations rather than qualifying every call. This keeps the call sites unchanged, including `putCaret`, which calls `select`. Once the local copies are deleted, nothing else in the anonymous namespaces declares these names, so there is no ambiguity. The tests need no new checks; they should compile and behave as before.